The scene checks keep their own copies of things the viewer already defines. The light's orthographic box and position are duplicated here, and the four tour shots are rewritten by hand as zoom, orbit, pan and diagonal formulas. The header even claims the viewer's shadow pass uses exactly this transform, but nothing enforces that. If someone retunes the viewer's light or edits a tour shot, the pre-write checks go on validating shadow containment and camera clearance against stale geometry without any warning. The checks should always test the light and the camera tour the viewer actually uses.

Right now `lightBoxTransform()` builds a `glm::ortho` from six local constants. It multiplies that by a `lookAt` from a local `lightEye` of (4, 7, -1), and `lightDirection()` normalises the same copy. `tourCameraPaths()` generates four paths analytically. The first zooms from (0, 20, 25) halfway toward a pivot at (0, 7, 0). The second turns (-10, 15, 15) by 56 degrees about Y. The third pans at height 25 from x = 10 to x = -4. The fourth is a straight line at height 13. All of these numbers mirror the viewer. None of them come from it.

The cause is simply that the scene tool never links to the sources of truth. On the light side the fix is straightforward. The viewer's `ShadowLight::lightProjection()` already owns the box. I will give `ShadowLight` a static `lightView(position)` that both `computeLightMVP` and this file can call, and move the light's position into a shared `sceneLightPosition` that `initScene` also uses. Then `lightBoxTransform()` becomes the product of those two, and the local constants go away, except `clipTolerance`.

The tour is harder. I could expose the viewer's shot parameters and rebuild the formulas from them, but that still duplicates the motion logic, such as easing and how each shot interpolates. Instead I will run the real controls. I save the global `camera` and `totalTime`, point `camera` at a local `Camera`, then call `resetControls()` and `showStartView()` and set `totalTime` to zero. After that I step `controlCamera` at 1/30 s, the rate the capture tool uses, for as long as `tourActive` holds. The shot a frame belongs to is the count of set flags among `tourStarted` and the three stage flags. I only record a frame when `tourActive` is still true after the step and at least one flag is set, so the frame that ends the tour is not recorded. Afterwards I reset the controls again and restore the previous camera and time. That way a running viewer, or a test that runs the tour again, finds things as it left them. For this, `showStartView` has to leave the controls module's anonymous namespace and be declared in its header. `initScene` can then call it in place of its own copy of the start pose.

Some edge cases need care. The loop relies on `tourActive` being true after `resetControls()` and on the tour eventually finishing. If either fails, it would never run or never stop, so I should confirm that against the controls code. Resampling uses the integer index (size − 1) · i / samplesPerPath. At i = 0 that gives the first frame and at i = samplesPerPath the last, so each path gets samplesPerPath + 1 points that include both ends. A shot that records no frames yields an empty path instead of an out-of-range read, because of the `!shot.empty()` guard.

The header comments need updating too. `lightBoxTransform()` is now simply the viewer's own transform. `tourCameraPaths` should describe its output as the eye along each of the four shots, first frame to last.

The test can no longer compare against copied endpoints, since that would reintroduce the duplication. It should check shape. There must be four paths of eleven points each. The zoom must get strictly closer to (0, 7, 0) at every step and stay on the start view's line within a dot-product tolerance. The orbit must keep radius √325 and height 15 and turn counter-clockwise by about 56 degrees. The pan must stay at y = 25 and the diagonal at y = 13.